When a record is relocated, the source file is moved even if the folder it sits in, as actually opened, leads into another registered repository's tree. That repository's file is then moved out from under it. Relocation should refuse such a source and treat it as absent, with nothing moved. A manual edit should report "source not found" rather than a move failure.

Today relocateRepoISOFile opens the source's parent within the root and checks that it is a regular file and not itself a link, then renames it. Nothing asks who owns the folder that was opened. A folder resolving into another repository's tree therefore passes, and its file gets moved. The ownership question has to be asked of the opened folder, since that is what the rename acts on. A check on the path string before opening can be overtaken by a folder swapped meanwhile. So I am adding an optional SourceAccepted callback, defaulted to empty, which keeps existing callers unchanged. It is called with from->path() right after checkNotLink. A refusal returns a kNotFound "open <source>" status carrying a distinct detail, kSourceNotAccepted, so callers can tell it apart from a real absence.

RelocationAcrossMounts::Place needs the same check on its OpenedParent before it lets the lock go. RelocateRecord supplies the predicate through anotherRootOwnsResolved. The manual-edit path maps isSourceNotAccepted to kSourceNotFound and also checks up front. Tests should pin down four things: a source under another root is refused with the detail and stays in place, an empty callback changes nothing, the across-mounts path refuses before copying, and the manual edit reports kSourceNotFound.